Oscillator tune values show as signed two-decimal numbers such as "+36.00 semitones". Tune moves in whole semitones, so the decimals and plus sign are noise. The CLI parameter listing and other displays should show plain integers, with a range reading "-36 semitones .. 36 semitones".

Right now parameterDisplayText formats the osc tune field with "%+.2f semitones", mapping the normalized value through 36.0 * (2.0 * value - 1.0). The range endpoints then read "-36.00 semitones" and "+36.00 semitones", and everything in between gets fractional precision that tune, being coarse, doesn't need. I plan to round with std::lround and emit the integer via std::to_string plus " semitones". That drops both the decimals and the forced plus sign, so the top end becomes "36 semitones", while negatives keep their minus from to_string. I'm leaving oscFine on its "%+.3f" format, because fractional precision is the whole point of that field.

Values near zero round to "0" rather than "-0", since lround returns an integer. The CLI test ParamsShowKindChoicesAndRangeInTheEditorsUnits should pin the new range string for osc_tune(1) exactly as "-36 semitones .. 36 semitones". Anything else that matches the old tune text probably needs a look too.